When animating, the painter shows only the current cel. There is no way to see the neighbouring cels underneath it to line up motion, and at high zoom there is no grid that separates one pixel from the next. Animators want an onion skin they can switch on from a toolbar button or the Painter menu. They want to choose how many cels before and after the current one it shows, and they want a pixel grid. Both must appear on screen only and never change the sprite. The Help menu's empty website entry should also go, since it does nothing.

The main MDI window already owns the shared Editing state and mirrors toggles such as PaintOnAll between the speed button and the menu item through Controls->Command. I'll follow that same pattern for the onion skin. sbutOnionSkinClick reads the button, stores Editing.OnionSkin and ticks mniOnionSkin. mniOnionSkinClick copies the menu check onto the button and forwards to sbutOnionSkinClick, so both paths end in one place. The before and after counts come from radio items in two new submenus. One SetOnionCels(After, Count) writes either OnionAfter or OnionBefore, which spares me one handler per item. The pixel grid is just a menu check stored in Editing.PixelGrid.

None of these settings belong to a single document, so a change has to reach every open painter. ViewOptionsChanged walks Area->subWindowList(), qobject_casts each window to TfrmPainter and asks it to rebuild its onion and repaint. Non-painter windows are skipped. The painter composes the onion into a copy of the visible part, and the grid only appears from zoom 4 up, so the cel bitmap is never touched. Tests should check that toggling the skin or grid leaves the view bytes unchanged and only alters what the screen shows. They should also check that every open painter updates together. The empty OstraValeSoftwaresWebsite1Click handler and its declaration are removed.